Two things about the search results window need fixing. First, stopping a search leaves the status line reading just "Stopped". It no longer says how many rows were found or how far through the files the run got, so the user cannot tell what the partial list covers. The status should keep those counts after a stop. Second, the rows stay in the order they were found, even when the list has a sort column. Once a run ends or is stopped, the rows should be in the list's sort order. The Line column should sort by its number, not as text.

Right now Stop cancels the active run, clears m_activeRunId and overwrites the status with the bare word "Stopped". The counts that ShowProgress had displayed are gone. The results object also gives the list no compare rule, so the list compares every column the same way, probably as text, and the rows stay in arrival order. I want Stop to build its text from the last progress it showed: the file total, the files done and the rows. That means keeping the last TSearchProgress in a member. Progress only arrives at intervals, so at stop time its filesDone lags behind the rows already listed. In DrainRun I will count the distinct files among active rows since the last progress, resetting the count and the last row file at each Progress event and at Start, and add that count to filesDone. The row count comes straight from the list's topLevelItemCount. The text itself goes into a small StoppedText helper next to ProgressText, in the form "Stopped: R rows in i of N files".

For sorting, the list lets me set an OnCompare callback, so I won't reorder anything myself. A static Compare takes the column letters, the sort column and the order. If the column's letter is L, it compares the IntOrZero values from subTexts[column-1] and negates the result for descending. Any other column, column 0, or a column outside the letters falls back to DefaultCompare. Keeping Compare static and taking the letters as a parameter lets a test call it without a window. SortRows runs when the active run finishes and in Stop. It does not run during the search, so rows don't move while the user is watching them arrive.

Tests should check that the stopped text matches that pattern, that the row count equals the list, that the files done covers at least rows divided by three given three rows per file, and that a stop before the first drain reads "Stopped: 0 rows in 0 of 0 files". They should also check that results are sorted once the search ends.